The Fabric install-and-launch CLI test spells out the same long argument lists several times. The "command" invocation (version 1.20.1, --fabric, game dir, username Alex, -Xmx300M) appears once online and once with the mirror refusing connections. The "launch" invocation, which adds the test exit property, is duplicated the same way. Any later tweak to these arguments has to be made in two places, and a mismatch would quietly break the test's premise that the offline runs repeat the online ones exactly. I want each invocation defined once and reused, with no change to what the test checks.

Today the test in Cli, InstallFabricWithItsRuntimeThenPrintTheCommandAndLaunch calls cli four times with hand-written argument vectors. Two are "command" calls and two are "launch" calls. Within each pair the vectors are identical, but each one is retyped in full. The offline half of the test relies on that: it compares lines(offline_command.out) against the elements captured online, and it expects the same exit code 4 from the launch. If someone edits one copy of the arguments and not the other, the offline comparison could fail, or pass for the wrong reason, without clearly pointing at the cause.

I'll define two local lambdas capturing by reference: print_command, which runs the "command" invocation, and play, which runs the "launch" invocation with both --jvm-arg values. I'll call each of them in both the online and the offline phase. Capturing by reference is fine because dir and the fixture outlive every call inside the test body. Lambdas suit this better than a shared Strings vector plus an appended verb. The command and launch vectors differ in more than the verb, since launch carries the extra -Dnorvane.test.exit=4, so two self-contained callables read most plainly. A fixture helper would be overkill for one test.

The order of side effects needs care. setenv for NORVANE_ACCESS_TOKEN happens before the first call, and set_reach(test::Reach::refusing) happens between the phases. The lambdas are defined after setenv, though that does not matter, since they only run when called. Each call still happens at the same point in the sequence as before, so the environment and mirror state each run sees are unchanged. The lambdas must build the argument list on every call rather than cache a result. They return platform::Captured directly, so the existing exit_code, out and err assertions stay as they are.

No other code needs to change. The test should still pin down the same things: the command prints the runtime's java path and the token from the environment, the launch exits 4 with a complete game report, and the offline command output equals the online output exactly.